A relay handler waits for a reply while still processing events, so every click made during that wait runs nested inside it. Rapid clicking can nest handlers without limit and may exhaust the stack. Nesting should be bounded, with extra clicks run later rather than dropped.

Right now connectHandlers wires every button and the port picker straight to its _Click member. Handlers such as cmdSend_Click and ReadRelayStatus call Attente, which lets the event loop run, so a click during that pause starts another handler inside the first. Nothing limits how deep that goes. I'll route all clicks through one runClick(Handler) entry point. It keeps a depth count, m_clickDepth. Once the depth reaches kMaxNestedClicks (32), it queues the handler in m_pendingClicks rather than calling it, and probably runs the queue once the stack unwinds, keeping click order. Disconnecting buttons while busy would lose clicks, and so would a plain refusal, so I'm not doing either. The Handler alias moves into the class so connectHandlers can share it.

A nested handler can also close the port or lose the line during a wait. So after waiting, cmdSend_Click returns early if the port is closed, and ReadRelayStatus skips its "did not answer" report, since the loss has already been reported. Tests should check that clicks past the limit are deferred and not dropped, and that they still run in order.